When a report is replayed into a fresh database, the test fixture can only create the schema and the users and roles its grants name. Reports whose objects depend on grants made by other schemas cannot be replayed faithfully. The fixture should also be able to set up what other schemas grant to the replayed schema, before the report runs.

Right now Replay in ReplayFixture takes a schema, a password, the report, the database and an optional setup string. Per its comment, it creates the schema and the users and roles named in the grants, makes the schema current, and returns the runner's result with the notes on skipped SQL tool commands stripped out. Nothing in that flow lets a test state privileges that other schemas hand to this one. A view or synonym over another schema's table will probably fail on replay because that grant is missing in the fresh database.

I plan to add a second optional string, received, after setup, defaulting to empty so existing callers keep working. It has to run after setup, because grantees must exist first, and before the report itself. I'm keeping it separate from setup rather than folding it in, because those grants come from other schemas, so they likely need a different session or grantor. The Replay implementation needs updating to match. A test should check that a report referencing another schema's object replays cleanly once received supplies the grant.